When no SoundFont is chosen in Options, MIDI files play in silence and the listener gets no explanation. Playback should use the system's default SoundFont whenever the setting is empty. A change of font in Options should take effect on the next MIDI file. If no font can be found at all, the listener should be told why nothing is heard and where to choose a font.

Today LoadSoundFont runs once, from InitAudioEngine. It frees any old font, sets BASS_CONFIG_MIDI_VOICES, and returns early when [MIDI] SoundFont is empty, so SoundFontHandle stays 0. Because the font is loaded only at start-up, a font picked later in Options is probably never picked up, and an empty setting means silence. I want LoadSoundFont to take a path. The path is either the setting or, when the setting is empty, what FindSystemSoundFont returns. I will record that path in LoadedSoundFontPath, even when loading fails, so that a failed path is not retried on every open. The voice setting moves out to InitAudioEngine, so a reload does not touch it.

The header needs to declare RefreshSoundFont. It reloads only when the wanted path differs from the one recorded, and it returns whether a handle exists. The opening code calls it before creating a MIDI stream, because no MIDI stream may be open while the font changes. When it returns false, the code speaks a translated hint, which also needs its French row. A test should check three things: with the setting empty, the system font is used; changing the setting reloads the font once; and a path that fails is not loaded again until the wanted path changes.